The mapping from an opcode to its built-in family is written out by hand in several places. The VM dispatch switch, the test assembler and the disassembler's debug views each keep their own copy. The latter two use a switch that treats every unlisted opcode as WIN. The opcode count is also a hard-coded 52 that must match the opcode definitions file. I want one authoritative source for both facts, so that adding an opcode or a family cannot leave them out of sync.

Today the opcode header builds the `Op` enum and the `kOpcodes` table from opcodes.def, but `kOpcodeCount` is a literal 52. If an entry is added or dropped, the count is wrong. The `Family` enum lives in the builtin-handler header. Which opcode belongs to which family is decided separately in three spots: the `runBuiltin` cases in `TMachine::execute`, the assembler's private `familyOf`, and `subFamily` in the debug views. The last two list only XBLT, FSTR, LIST and HTTP and quietly fall back to WIN for everything else, so they would give a wrong answer for BLT, DGET, DSET, LDF or STF. I'll add a fifth column to opcodes.def carrying the family. `OpcodeInfo` will hold it, and `familyOf(Op)` will read it from the table, returning None for non-family opcodes and for codes past the table's end. That bounds check matters because `ins.op` is a raw byte.

`Family` moves into the opcode header and gains a `None` value after `Count`, so `Count` still sizes the per-family registration tables. The count becomes a macro sum over the same .def file. Every row of opcodes.def needs the new column, and every other OPCODE macro user needs the extra parameter. The assembler's and debug views' local helpers go away in favour of `familyOf`. The VM switch can collapse its ten cases into one call. Tests should pin down that each built-in opcode maps to its own family and that plain opcodes and out-of-range codes map to None.